The simulated host controller has no way to delay URB completions. Each transfer completes from its own timer the moment its end tick arrives. Driver tests need to simulate a controller that stalls completions for a stretch of time and then delivers everything at once, so that recovery paths and gate handling stay busy long enough to observe. The feature should be driven by the existing fault configuration. While a hold is in effect, nothing should complete. When it ends, every transfer that fell due should complete in the order the controller accepted it, and no later transfer should overtake an earlier one.

Today `Accept` queues a `Pending` and computes a relative due time from `attachTime_`, the end tick and `TickUnits()`. It then sets the URB's own timer. When `TimerDpc` fires, it plays the bus up to the smaller of now and the end tick (unless cancelled), calls `Finish`, removes the entry from `pending_`, drops the pipe's pending count and completes the URB outside the lock. Nothing can defer that step. Completion order is simply timer order, and there is no hook for a fault that holds completions back.

I want the fault set to decide this. I'll ask `faults_.CompletionTick(now)` for the tick at which completions are allowed. If it returns `now`, completions flow normally. Otherwise they are held, and a release timer needs arming for that tick. I'll wrap the check in `HoldsCompletions()`, which is called under the lock and arms `releaseTimer_` as a side effect. The relative-time arithmetic from `Accept` moves into an `ArmAt(timer, dpc, tick)` helper so the per-URB timer and the release timer share it. The tail of `TimerDpc` becomes `ConcludeAndUnlock(p)`, which does everything from playback through completion and drops the lock before calling the completion routine, as now.

The obvious alternative is to push each due URB's own timer out to the release tick. I'm avoiding it because several timers expiring at the same moment give no ordering guarantee, and the point is to preserve acceptance order. So a held URB is only marked with `p->held`, and `held_` counts it. A single `ReleaseDpc` then walks `pending_`, which is in acceptance order because `Accept` appends. It repeatedly takes the first held entry and concludes it.

Ordering also needs care after a window closes. A URB whose own timer fires while earlier held URBs have not yet drained must not complete ahead of them. So `TimerDpc` holds whenever `HoldsCompletions()` is true or `held_ != 0`.

`ReleaseDpc` re-acquires the lock on every iteration because `ConcludeAndUnlock` releases it. It also re-checks `HoldsCompletions()` each time: if a new window has opened, it stops, and that call has already re-armed the release timer. Both break paths leave the lock held, so a single release after the loop is right.

Cancellation interacts with this. The existing comment says a cancellation can re-arm a URB's timer after its DPC was queued. A held URB can therefore see `TimerDpc` again, so marking it must be idempotent, which the `!p->held` check gives. The held URB still completes through the release path with `cancelled` set, which skips `PlayUntil`. For non-cancelled URBs, playback clamps at `p->endTick`, so a late conclusion does not play past the transfer. The constructor initializes the new timer and DPC, and the destructor cancels them next to the unplug pair. The header gains the members, the helpers and the `ReleaseDpc` declaration. The fault structure needs whatever backs `CompletionTick`, which I still need to check.

A test should pin down three things. First, no URB completes while a window is open. Second, held URBs complete at the window's end in the order they were accepted, even when later ones fall due before the drain. Third, normal behaviour is unchanged when no window is configured. Cancelling a held URB should still complete it with the cancellation status and adjust the pipe's pending count.